The CLI's private ports folder, and several tests and a benchmark, point the process at a ports folder by setting and restoring the R7K_PORTS_DIR environment variable by hand. Each place repeats its own temp-folder setup and cleanup, and changing the process environment is fragile. I want one shared way to install a process's ports folder for a scope, so every caller behaves the same and cleans up reliably.

Today PrivatePortsFolder::create makes a temp folder, saves any existing R7K_PORTS_DIR, and calls setenv with the new path. It then hands the saved value to the constructor. The destructor removes the folder and then either restores the old value or calls unsetenv. Tests and the benchmark do the same dance on their own with mkdtemp or create_directories, setenv and remove_all. The logic is duplicated, and a missed unsetenv leaks state into the next test. The header's promise to install the folder as the process's ports folder belongs with the platform code that resolves port names, not with each caller.

So I will hold a platform::ScopedPortsFolder member, declared after path_ and built from it, so it installs on construction and uninstalls on destruction. The constructor then takes only the path and becomes explicit. kPortsFolderVariable and the previousSetting_ plumbing go away. Members are destroyed in reverse order, so installed_ goes before path_. The folder contents are still removed in the destructor body, before either member is destroyed. The tests switch to platform::TempPortsFolder. A test should check that creating the folder makes COM lookups resolve inside it, and that destroying it brings back the earlier folder.